Two analyses' update_contact routines each carry their own copy of the same steps: list the nodes whose contact changed, print the count and that list, then list and print the nodes out of contact. The copies can drift apart. Both analyses should share one implementation that behaves exactly as today.

This update_contact writes the substitution table, then builds a span over w.ICHG and calls changed_nodes with ICON against ICONP. It prints kCount with the number found, then kChanged and that slice of the list. It then reuses the same buffer for nodes_out_of_contact and prints kOut and that slice. It returns the changed count. The other analysis does the same with its own kCount, kChanged and kOut, except that it also hands the out-of-contact count back through NOUT. The only real differences are the three headings and whether NOUT is used.

I'll move the sequence into one shared function that lives next to add_base_loads. It takes the three headings as a small struct of Format references and returns both counts. This caller reads only NCHG; the other one reads both. I'm keeping a single buffer, ICHG, which the second call overwrites. The order of output must stay the same: count, changed heading, changed list, out heading, out list. A test should compare the report text and the returned counts before and after the move, including a case where no nodes change.